Extracting a ZIP made on Unix turns every symbolic link into a small regular file that holds the link's target path. Links should come back as links, pointing where they pointed when archived. A link entry with damaged data should leave nothing behind, and one whose "target" is far too long to be a path should be refused with a clear error. Files and folders should also get the exact modification time the archive records, and the Unix permissions it records, instead of only the coarse DOS date and the DOS-style attributes.

Today ExtractZipItemToFile knows only two kinds of entry. A folder gets ForceFolders and then StampExtractedFolder with item.ModifiedAt() and item.SystemAttributes(). Everything else is decoded into an ExtractTargetFile and stamped by the local StampFile helper, which sets the DOS date-time (swallowing the Exception an invalid date throws) and the system attributes. A ZIP link entry stores its target as the entry's data, so it goes down the file path and lands as an ordinary file. Exact times in the NTFS or extended timestamp sub-fields are never used.

The item now reports its Unix mode, so IsSymbolicLink() can branch before the file path. I'm giving links their own function rather than bending the file path, because a link needs the whole target before anything can be made. I decode into a MemoryStream, through ReplayDecoded when the data was decoded ahead and through OpenZipItemData plus DecodeReportingCrc otherwise. If the ahead-decoding recorded an open_failure, I rethrow it, as the file path would fail on opening. Only a sound decode goes on to PlaceSymbolicLink. This differs from regular files, where damaged content is still kept when nothing stood at the path. A link whose target bytes are corrupt is worth nothing, so a mismatch just returns: the CRC failure has already been reported and no link exists. Before any decoding, I refuse an UnpackedSize above kMaxLinkTargetLength with a FileCreateError, so a huge entry flagged as a link is never buffered in memory. The raw bytes go through item.DecodeLinkTarget so the target is decoded the way the name is. The link takes ModifiedUnixTime(), and the archive is told through NoteLinkCreated.

The stamping moves off DOS values. StampFile goes away in favour of file.StampFromItem(item), and StampExtractedFolder now takes the item, so folder stamps can use FolderStampOf with ModifiedUnixTime() and UnixMode(). Since ModifiedUnixTime returns an optional, an invalid DOS date becomes an absent time instead of a caught exception. StampFromItem on ExtractTargetFile and PlaceSymbolicLink still need a look to confirm that they apply the exact time and the permission bits.

Tests should pin down several things. A Unix link entry extracts as a symlink with the right target. A link entry with a CRC mismatch leaves no entry at its path. An oversized link entry fails with the "no path" message and creates nothing. A folder or file with an extended timestamp or NTFS time gets that time rather than the DOS one. An entry without a valid time still extracts.